Catching a power-up runs one long chain of class-name checks, and the first check that matches wins. When someone adds a new power-up kind and forgets to give it a branch, nothing complains: the catch just pops and does nothing. A kind that derives from another can also be taken by the wrong branch without anyone noticing. I want each power-up kind's effect, sounds and message declared once per kind, in a form a test can walk over. That test should fail when a kind has no effect or an effect is left behind. Gameplay must stay exactly as it is.

Today `ArcadeGameLogic::CollectPowerup` first handles the pop sound and the loot count. It then gathers the active balls and picks a target paddle, which is the catcher or else the first paddle. After that it walks an if/else chain of `DerivesFrom` checks, from IncreaseShield through Laser. Each branch does its own mix of score, value text, sounds and a message. Letters go through `LetterOf`, which finds the kind's letter; their branch then lights a tile on the power meter and, once all are lit, awards the level's arcade bonus. A message flies only when a paddle caught the power-up. None of this can be inspected. Whether every kind is covered, which sounds it plays and what it says only come out by reading the chain, and the chain's order quietly decides ties between related classes.

I plan to move the effects into a table of rows in a new `logic/PowerupEffect`, one row per kind. Each row names its kind, its sounds, its message and an `Apply` that does the work. `CollectPowerup` keeps the pop, the loot bookkeeping and the early return for a dead power-up. It then asks `PowerupEffect::Find(powerup->GetClass())` for a row and applies it. I'm choosing a table over a virtual method on each power-up class, or over a tidier switch. The test needs data it can enumerate and compare with the registry of kinds, and the sound and message data have to sit next to the effect code so they can't drift apart. The `kMaxSpeedLevel` and `kFlyingTextFrames` constants move with the effects, and so does the letter lookup. `LetterOf` leaves the class.

Several behaviours have to survive the move unchanged:
- The target paddle still falls back to the first paddle when the level grants the power-up.
- Faster and Slower change `m_Speed` and retune the tempo only when there is at least one active ball.
- Secret scores and shows its value only when the value is non-zero.
- The gold brick and Secret rows still sync from physics before the value text.
- Ball Catcher's sounds play only when a paddle caught it.

I plan to model that last case as a per-row sound rule, where the default is sounds only for a catching paddle and `SOUNDS_ALWAYS` covers the kinds that sound either way. `Find` has to give each kind its own row, so a subclass is never captured by an earlier row for its base. A null class returns no row.

The effect code now lives outside the class, but it still needs `SplitBalls`, so that moves to the public section of the header. It also touches `m_Speed`, `AdjustTempo`, `m_SecretFound`, `SetBallsLeft`, the power meter, the level and the shields. I still need to look at how the rows get at those, probably through accessors or a friend declaration. The header comment on `CollectPowerup` should point to where the effects now live. Several includes drop out of this file: Shield, FlyingText, PowerMeter, Level, PlayerSkill, Utility and `<functional>`.

Two tests should pin this down. The first walks every registered `PowerupKind`, makes one, and checks that `Find` returns a row whose kind is its own name. It also checks that every row names a registered kind, that no kind appears in two rows, that the counts match, and that `Find(nullptr)` is null. The second drops every kind twice, once caught by a paddle and once with no paddle. For both drops it checks that "pop2.ogg" is heard first and that the row's sounds follow in order. The sounds must be absent when the level grants a catcher-only kind. The row's message must be the last flying text when caught, and must not appear when the power-up is granted.

The scoring and paddle-power tests that already exist should keep passing untouched. They are my check that the behaviour stayed the same.